Several long expressions in the source and its tests run past the project's line-length limit. They need rewrapping so the code matches the formatter's output and a formatting check passes cleanly. Nothing about what the code does should change.

In ProcessTable::accessibleItemText, the return expression joins the process name, ", process ID ", the id, ", CPU ", the formatted CPU percentage, ", memory " and the formatted memory. Its first two physical lines are longer than the column limit the rest of the code keeps to. The test that checks the same accessible name has the same overlong concatenation. So do a few other tests: the Target initializers, the actionNames comparison, the "Remove … from Cleanup" check, and the qWaitFor lambda. I will rebreak each at operator or argument boundaries the way clang-format would, probably to a limit somewhat narrower than the current lines.

This is whitespace only. The order of the pieces, the literals, the "%.1f%%" format and the bounds check on item stay exactly as they are. No test needs to change in meaning. The existing assertion that compares a row's accessible name against the same concatenation still pins the text, and it should keep passing unchanged once both sides are rewrapped.